The memory estimate that a batch uses before it works on a picture leaves out what the writer holds while it saves. It assumes JPEG, PNG and BMP output costs nothing beyond the picture, and it simply doubles the picture for other formats. Large batches can therefore overcommit memory. The PNG writer needs an honest bound on what it holds.

At the moment the budgeting code treats a PNG save as reading the picture in place, adding nothing beyond it. That is false. WritePng builds an array of row addresses, one png_bytep per row. libpng keeps the transformed row, the previous row and the trial rows for its filters. When a direct-colour picture is written grey, GreySamples also builds a separate buffer of grey samples. I'll add PngWriterBytes so the estimator can ask each writer for its own figure, the same way the JPEG and quantizer code will. The alternative is to keep the per-extension guess in StepsReplacePicture, but that hides real allocations.

Non-positive sizes give zero. I size the library's rows as eight rows of 32-bit width plus a filter byte each, so the bound holds whatever format is written. The grey buffer only counts when Grayscale is set and the picture is not indexed, at one byte per pixel. I compute in uint64_t so the sum cannot overflow. The header needs cstdint. A test should check that grey direct output costs Width × Height more than colour output does.